The IFF animation fuzz harness can hit signed integer overflow of its own when a file reports a huge frame count. A sanitizer then flags the harness rather than the decoder. The frame picker should stay well defined for every positive count the reader returns.

After opening the animation, the harness drops out if `frames <= 0`. Otherwise it picks up to eight frame indices from the trailing input bytes by taking each byte modulo `static_cast<uint32_t>(frames + 1)`. The `+ 1` runs before the cast, so it is done in the signed type that `frames` probably has. If a malformed header makes the reader report the largest value of that type, the addition overflows. That is undefined behaviour, and UBSan reports it as a finding that belongs to the harness, not to the code under test.

I'll cast `frames` to `uint32_t` first and then add one. Since `frames` is known to be positive, the unsigned sum is exact for every count the reader can return. Clamping `frames` or widening to 64 bits would also work, but the cast-first form stays closest to the current expression. The result is still below 256 after the modulo, so casting it back to `int32_t` is fine. The AVI fuzzer uses the same expression and should get the same fix. A fuzz regression input with an enormous frame count should run clean under UBSan.